If a side file or a map file is something other than a plain file, the game can stall or misbehave. A named pipe in place of option.dat, key_config.dat, g.dat, a save slot or gamelog.txt can stop the game before the title appears, and a pipe, device, folder or huge file in place of the field's map is not handled clearly. Side files like these should be logged and replaced by defaults, and the log should go unwritten with a note on the terminal. An unreadable map should end the game at once, with a last log line that names the file and the reason.

Today a folder named like g.dat is already caught and logged as "a folder, not a file". Nothing checks for other kinds of entry, though. Opening a named pipe for reading waits for a writer, and opening one for writing waits for a reader. So a FIFO left as option.dat, key_config.dat, g.dat or a save slot probably holds the game before the title, and a FIFO as gamelog.txt would stall every logged line. A symlink to /dev/zero or a sparse multi-gigabyte file as a map probably makes the reader run forever or try to allocate the whole size.

The fix I want is to check what the entry is before opening it. Only a regular file is read, and its size is capped at 536870912 bytes. Everything else gets a reason in the log: "a folder, not a file", "not a regular file", or "N bytes, more than 536870912". Opening with O_NONBLOCK looks like a shortcut, but it is not enough. A pipe with a writer would still be read, and a device would still stream bytes. The check has to follow symlinks, so a link to /dev/zero is judged as the device it points at. The log is a special case. It must not be appended to when it is not a regular file, because a pipe someone is reading would carry the lines off to no file. The terminal should say "gamelog.txt cannot be written: not a regular file" once, and the pipe must stay where it is.

Each caller reacts in its own way. For option.dat, key_config.dat and g.dat, the entry is logged, defaults are used, and it is left in place. It is not renamed to .damaged, since it is not a damaged save of ours. A save slot that is a pipe should show up as damaged in the load list without blocking it, and the other slots should still load. The field map is different. When a slot loads into a field whose map cannot be read, the game should end just as it does for a map with corrupt bytes. The last line is what the terminal shows, so it must carry the file name as the game spells it, 'data\field.mpda', plus the reason.

I also need to check the code around these callers. The gallery and key-config unit tests may now see more than one log line, for example a short-file warning. The option and map readers need the same guard. Every path should go through one shared read helper rather than separate checks.

The end-to-end tests should pin this down. The first puts FIFOs in place of option.dat, key_config.dat and g.dat, removing the sample g.dat first. It starts a new game and expects the field scene, plus each file's name and reason somewhere in the log. It then makes gamelog.txt a FIFO and save01.dat a FIFO, loads the real field_gate.dat from slot 0, and expects the field with a player in it. It also expects the terminal message, and gamelog.txt must still be a FIFO afterwards.

The second test replaces data/field.mpda in turn with a folder, a pipe, a symlink to /dev/zero, a sparse 3 GB file, and a copy with two bytes overwritten at offset 100. Each case goes through the playtest driver and expects exit status 1 and "aborted", well before the frame limit. The log must end with the matching DecodeData line, or with the decode "データ不正" line for the corrupted copy. Each case cleans up with remove_all, and the test restores the original map at the end so the following tests find it intact.